Forming a worker reply re-checks every finished operation's body for the compact canonical form before splicing it in. For a body of megabytes that the weather core has just serialised itself, this check is pure waste. We want the reply path to skip the check for bodies the core wrote, and still check cached bodies and anything else a runner returns. The fuzz test should confirm that responses are tagged correctly and that spliced replies stay identical to the reference form.

At present `bridge::reply_text` runs `weather::is_canonical_json` on every response body and splices only when that check passes. Our own serialiser produces the compact form by construction, so the check only needs to run on bodies of unknown origin. I am tagging each `weather::Response` with a `BodyOrigin` so that only bodies marked serialiser skip the check. `ResponseCache::find_fresh` re-tags its copy as cache, because a stored body is no longer one the core has just written. I prefer this over trusting any 200 response, since a runner can return anything. The splicing itself moves into a shared `spliced_reply_text` next to `reply_json_text`, and the canonical-text header replaces the old text header in every file that includes it.

The fuzz target has to follow along. Every first answer from the core must be 200, 400 or 502, and it must be marked serialiser. When the operation is asked again, the origin must be cache exactly when the reply was kept, and serialiser otherwise. The 400 case fits this: it makes no new request, but it is not kept either, so its second answer is still freshly written. The splice equivalence (`reply_text` equal to `reply_json_text` of `finished_reply`) must also hold for that second response.

A cached body is re-checked before use. Covering it in the fuzzer proves that the cache path still produces the same text as the reference form. A new benchmark compares splicing the core's alerts with splicing bodies of other origin, to show what skipping the check saves.